A transcript's banner date can come out wrong when a save happens just as the clock rolls over, most visibly at New Year. Each piece of the date and time is read from a separate reading of the clock, so a save at 23:59:59 on December 31 can mix two moments. The banner should describe one single moment. For autosaves, that moment should also match the time in the file's name.

At present `TranscriptAutosave::Start` calls `now()` once to build the file name. It then passes the clock itself to `TranscriptBanner`, which hands it on to `ClockText`, `YearText`, `DayText` and `MonthText`. Each of those calls `now()` again. So one banner reads the clock four times, plus the read for the name. A tick between reads at a boundary can give a year from one second and a month or day from the next. The banner can also disagree with the name.

I make the banner helpers take a `std::time_t` instead of a clock, so the caller fixes the moment. In `Start` I read `now()` once into `moment` and use it for both `ToLocalTime` and the banner. `AppendTranscriptToFile` likewise passes `now()` once. The clock-text tests change from building clocks to building plain times. A test should use a clock that advances on every reading, starting at 23:59:59 on December 31. It should check that the clock is read exactly once and that the banner says December 31, 2026 at 11:59.